Each family of checks currently exposes its check functions as separate external symbols, and something else has to know every one of them by name, together with its id, description and prerequisites. I want each family to own its own list of checks and expose only that list, so that adding or renaming a check happens in one place.

Right now this file keeps only its helpers, such as decoratedEntries, in the anonymous namespace. checkFileLoads, checkEntryPoint, checkSingleExport, checkCreatesObject and checkRepeatedLoad all have external linkage, so whatever builds the list of checks probably declares and references each of them. I'm closing the anonymous namespace after checkRepeatedLoad so the check functions become file-local. After it I'm adding loadingChecks(), which returns checkDefinition entries. Each entry holds an id, a description, the function, its prerequisite ids and a final boolean that is false for all five here.

The dependency chain is file-loads, then entry-point, then creates-object, then repeated-load, with single-export hanging off file-loads. Other families point at "loading.creates-object" or "loading.entry-point", so those id strings have to match exactly. The same change applies to the determinism, robustness, host-variant and boundary files. The header that declares the individual checks and the registry that lists them probably still need updating to call these functions instead. A test should check that ids are unique and that every prerequisite names an existing id.